Today a caller can attach the tree's root under one of its own nodes. If that node is detached, the root drops out of drawing, and freeing the node then waits forever for the root to leave it. Such an attach should be refused with a log line, and the root should stay parentless whether the target node is attached or detached.

Attach(parent, child) apparently accepts any child, the root included. Moving the root under a node that is already its descendant, or under a detached node, breaks the tree's one anchor. The detached case shows it best: the root is no longer reachable for drawing, and Free_Node on that detached node probably waits for its children to leave, which the root never does. I will refuse the move at the top of Attach when the child is Get_Root(). I will log "Moving the root under node" and return without touching anything. This is better than trying to detect cycles in general, because the root is the one node that must never have a parent, so one identity check covers both the detached and the attached target.

The test should call Attach twice, once with a detached target and once with an attached one, and expect exactly two log lines. Afterwards the root has no parent and the detached node has no first child. The attached node keeps the root as its parent, so the relationship it already had is left alone. Then Free_Node on the detached node must return and reduce the node count by one, which shows the hang is gone.